The node's configuration accepts only mainnet and testnet for --network. Developers need a regtest network for local testing. It should have default RPC and P2P listen addresses that do not clash with mainnet or testnet. The usual --rpc-addr and --p2p-addr overrides and the per-network data directory (datadir/regtest) should work for it as they do for the other networks.

Today the config loader knows two networks. Mainnet defaults to an RPC address on 127.0.0.1 with P2P on 0.0.0.0:9333. Testnet uses 127.0.0.1:19332 and 0.0.0.0:19333. The data directory is the cleaned datadir with the network name appended. Asking for --network regtest probably fails validation. To add it, I give regtest its own port pair, 29332 for RPC on 127.0.0.1 and 29333 for P2P on 0.0.0.0. That follows the offset pattern of the existing networks, so a regtest node can run next to the others. I expect the defaults to live in the same per-network lookup that mainnet and testnet use, rather than a special case. The datadir suffix then falls out of the network name, though the path-joining code still needs a look to confirm that.

The tests should pin the bare regtest defaults. They should also check that an explicit --rpc-addr replaces only the RPC default and leaves P2P at 0.0.0.0:29333. Another case should check that --p2p-addr 127.0.0.1:0 passes through unchanged while RPC stays at 127.0.0.1:29332, which confirms that port zero is accepted. The data directory case should check that "/d" becomes "/d/regtest". Help text or any list of valid networks probably needs updating too.